Text fields need three fixes. Ctrl+Z does nothing, so a typing mistake cannot be stepped back, and there is no redo. This should also work on the Russian layout. Password fields let Ctrl+C and Ctrl+X put the secret on the clipboard. Their caret and click positions are measured on the real characters rather than on the dots shown, so the caret drifts away from the text. In a single-line field, text longer than the field runs past its edge instead of scrolling to keep the caret visible. Passwords should never be copied out or remembered for undo.

Right now `insert_text` swaps the selection for the new piece, sets the text, moves the cursor and fires `edited`. The earlier text is not kept anywhere, so there is nothing to undo. `copy_selection` and `cut_selection` ignore the input type. `caret_position` and `offset_at_x` measure the real string with `measurer.line_width`. `line_start` computes `width - line_width` for right alignment and half of that for centre. For a line wider than the input, that offset goes negative and nothing scrolls.

For undo I will keep whole snapshots: text plus cursor, on an undo stack and a redo stack in `input.history`. `insert_text` pushes the state before the edit, clears redo, and drops the oldest entry once the stack passes `kMaxUndoSteps`. I also need to know whether the history still describes the field. The program can call `text.set` directly, and undoing from there would bring back text the program replaced. So I record `text_after` after each edit and each restore. `history_current` compares it to the live text, and on a mismatch undo and redo clear the history instead of acting. A shared `restore` moves the current state onto the opposite stack, sets the text and a collapsed selection, and fires `edited`. Read-only inputs refuse to undo or redo.

Password fields get no history at all. `insert_text` resets it, never writes `text_after`, and `history_current` always reports false for them. That way no earlier copy of the password stays in memory. Copy returns early for passwords, and cut refuses as well, so neither can reach the clipboard. Paste stays allowed.

In `handle_text_input_key`, Z without Shift means undo. Z with Shift, or Y without Shift, means redo. Each also matches the letter on the same key of the Russian layout (я/Я, н/Н) so the shortcut works whichever layout is active. Both are accepted even when nothing changes, so the key does not fall through to other handling.

For measuring, I am adding a small `ShownLine` helper. For a password it measures the masked prefix, one mask glyph per character boundary (not per byte), so multi-byte characters count once. Caret placement and hit-testing both go through it. `masked_offset` maps a byte offset to its place in the mask, which the painter will probably need. For scrolling, `line_start` returns 0 whenever the line is wider than the input, whatever the alignment. The caret and `offset_at_x` subtract `scroll_x`. `follow_caret` handles single-line inputs only. It leaves one pixel past the text for an end caret and resets the scroll to 0 when the line fits. Otherwise it clamps the scroll so the caret stays inside, within `[0, overflow]`. The dispatcher's `report_caret` has to call it before reporting the caret, and pointer drags should report the caret too, so dragging a selection also scrolls.

The tests should cover these points:
- Undo steps back one letter at a time, using both Latin and Russian Z, and the cursor comes back too.
- Ctrl+Y and Ctrl+Shift+Z redo the steps.
- A new edit drops what could be redone.
- Text set by the program is not undone into older text.
- In a password field, undo does nothing, the undo stack stays empty and `text_after` stays empty.
- In a password field, copy and cut leave the clipboard and text unchanged on every layout and key variant, while paste still inserts.
- With a measurer where widths follow byte counts, the password caret lands on the mask, not on the hidden text.